The end-to-end test helper that clicks a playlist row's End cell and then presses F2 is flaky. On a loaded machine the program sometimes handles the click after a later play command, cues the row again, and playback sits on its first frame. The click and the key press need to take effect before the test goes on.

Right now cueFirstRowWithEndEditorOpen clicks the first End cell through XInput, waits up to 30000 ms in waitForOnAir for the row to cue, and then presses F2. XInput only queues these events. The program may not process them until after the test's controller has already sent its next command. In the failing case the click is handled after the play, so it cues the row again and the clip rests on its first frame. F2 has the same problem: nothing confirms the editor opened before the caller moves on.

I'll call input.sync() right after the click and again after F2, and assert that each returns true. That makes sure the display server has taken in each event before anything else is sent. It is cheaper and more exact than adding more sleeps. The existing 2-second sleep is only there for layout, so it stays. I need to check that XInput already has sync(); if it doesn't, I'll add it, probably as an XSync-style round trip. The test should pin down that after this helper returns, a play started by a controller advances past the first frame.